A few tests in this suite carry more machinery than they need. A private time-advancing helper serves what is probably a single countdown loop. The file-descriptor-limit test saves only the soft limit and then patches it back into a struct it has since modified. I'd like these tests to read plainly and to put the process limit back exactly as it was read, without changing what any test checks. Clear tests make timer and connection-retry failures easier to diagnose.

Today the marquee test advances the fake clock through a private tick(seconds). It adds the seconds to _rig->now, adds std::llround(seconds * 1000) to _rig->wall, and calls _rig->timer.doUpdate(). It is called with 0.1 in a loop of 99 iterations. I'll inline those three steps into the loop, with now += 0.1 and wall += 100, since llround(0.1 * 1000) is 100. The behaviour is the same and the loop's comment stays. Before deleting tick I still need to confirm nothing else in the file calls it, or the build breaks.

In the descriptor test, the code keeps rlim_t usual = files.rlim_cur. It lowers files.rlim_cur to the lowest free descriptor, and later writes usual back into that same struct before calling setrlimit. That works, but only because rlim_max happens to be untouched. Saving the whole rlimit struct and passing it straight back to setrlimit restores exactly what getrlimit returned, with no patching. The restore still happens before any assertion, so a failure can't leave the process starved of descriptors for later tests.

I'll fold the two checks, no messages received and busySeconds < 0.25, into one QVERIFY. This loses a little precision in the failure report, but both describe one condition: the server isn't retrying over and over meanwhile. The final wait for one message within 10'000 ms stays. The ViewerClient helper is being trimmed alongside: the unused parent argument and the Host header go. Its callers here already use only the port form, so nothing else in this file should need to change.